Saving a file through a symbolic link currently replaces the link with a regular file. Saving to a pipe or device replaces it with a file too. Saving over a directory only fails late, with a writing error. Saves should update the linked file, write straight into pipes and devices, and refuse unwritable targets up front as "can't open".

Right now beginSafeSave always does the same thing. It creates a temporary file with mkstemp next to the name the caller passed, and finishSafeSave renames that file over the name. This is fine for a regular file. A symlink, though, is replaced by a plain file. A FIFO or device is replaced outright. A directory target fails only at the rename, so the user sees a "file writing error" when the real problem is that the file can't be opened. I'll first resolve a symlink with lstat and realpath, falling back to the given name if that fails. Then I stat the result. If it is a directory, or if access(W_OK) fails, I refuse at begin time. If it is something other than a regular file, I fopen it directly, leave tempPath empty, and have finishSafeSave only close it.

The header comments on SafeSave and both functions need to describe these cases. The existing test for a directory target has to expect the "I can't open" message instead. New tests should check two things. Saving through a link writes the linked file, keeps the link, and leaves no stray temporary file. A FIFO with a non-blocking reader receives the data and is still a FIFO afterwards.